The sources no longer follow one layout. Include lists are only partly sorted, with "base/…" headers mixed in among "app/…" ones and Qt headers out of order. Many statements run past the column limit. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes given a plain continuation indent. This makes reviews noisy, because any edit near such code tends to bring unrelated whitespace churn with it. I want the whole tree, application code and tests alike, brought into one consistent, tool-enforced style, with no change in behaviour.

The application startup code mixes styles. Its include block puts base/CPrefs.h between app/CTechDlg.h and app/DocTypes.h, and app/TemplateChooser.h after base/SheetPrinter.h. QSpacerItem comes before QPageSetupDialog. Several calls are too long. Both UserMessage::Show calls in InitInstance that wrap WithReason(...) around the port's LastError() exceed the column limit, and so does the QMessageBox construction in MakeMessageBox. The CAppServices construction instead wraps with its arguments aligned under the parenthesis. The same drift runs through the main frame, the serial port's Reopen, and the startup and settings tests. Some lambda parameter continuations are aligned and others are not. Initializer braces are written as LinkTiming{} and without inner spaces.

Fixing this file by hand would leave every other file drifting and would drift again with the next edit. So I want the formatter to own the layout. I will sort includes alphabetically within each block, wrap long lines with a continuation indent rather than parenthesis alignment, and space braced initializers consistently. Then I will apply it to the entire tree in one pass, so later changes carry only real edits. This pass should touch whitespace and include order only. No identifier, string literal or logic changes. In particular, string literals must not be split. The user-facing messages such as "Can't Open RS232 Communication port" must stay byte-identical, and so must the byte array in the store test, whose explicit length has to keep matching its literal.

The one real risk is include reordering. If a header relies on something pulled in by an earlier include, moving base/CPrefs.h or app/TemplateChooser.h could break compilation. Each header probably includes what it uses, but a full build after the pass will settle it. Grouping stays as it is: project headers, then Qt headers, then gtest, separated by blank lines. That way sorting happens only within a group.

No new tests are needed, since behaviour should not change. The existing Startup tests are the check. The message texts and their order, the disabled ports, the captions, and the stored preference values must all come out the same. Beyond that, a clean rerun of the formatter over the tree should produce no further edits, which confirms the style is settled.